Layering a user catalogue over the shipped one breaks mixes. A mix in the user file cannot name the program's services, so it cannot draw from them. A shipped mix keeps the limits its sources had when first read, even after the user file replaces one of those sources. Services the user adds also land after the shipped mixes. What is wanted: every mix comes after all services, a user mix can name services of earlier files, and each mix takes the limits of its sources as the later files left them. A mix that no longer fits is left out and reported on its own, and all services stay.

Today readLayeredCatalogue reads every file with readCatalogue(file) alone. Each file's mixes can only be resolved against that same file. A mix in the user file that names "Alpha" from the program file therefore fails. The program's mixes were fitted when the program file was read. If the user file replaces "Beta" with a version that has smaller batches or other values, the mix "Both" keeps the old limits and the old source. Replacements happen in place and new services are appended, so a user service ends up after the shipped mixes, not before them.

I will fix this in two steps. For every file after the first, I pass the non-mix services gathered so far into readCatalogue(file, earlier, 0), so its mixes can name them. Mixes are left out of that list because a mix draws from services only. After all files are read, a final step reorders the list with a stable partition, services first and then mixes, each keeping the order they came in. It then refits every mix against that combined list with fitMix. fitMix has to become callable from outside its file for this. Fitting only at read time is not enough, because a file read later can still replace a source. Refitting at the end is the one point where every source is final. fitMix also looks sources up by name in any case and rewrites each non-System source's Index and Name, so a mix follows a replaced "beta" too.

A mix that fails the refit, for example because its sources now give unequal value limits or no batch size suits them all, is erased. Its error goes into userFaults with its file and name. Erasing it is harmless because only mixes follow it and no mix names another mix, so the source indices already found stay valid. The services themselves are never dropped. A user mix with the same name as a shipped one should still replace it in place through the existing name logic, and it ends up in the mixes section.

The header comment needs updating to describe the new order and the fault. Tests should pin down several things. A user service should come before the shipped mix. A replaced source with smaller batches should lower the mix's largest batch. A replaced source with other values should drop the mix, keep both services, and record the "equal limits" fault. A user mix should be able to name its own services and the program's. A user mix should replace the shipped one. Each source Index must point at the service with that name.